The K-line reading target still names its pages with bare integers. Pattern codes go to "page 1", "page 3" and so on, and the reading boxes have their own separate numbering. Callers convert back and forth with casts and `page - 2` offsets. The same captions for the virtual candles are kept in more than one place. A slip in an offset would write a reading to the wrong page without any warning. I want pages named by their candle-page kind everywhere, including the single candle's page, which has no picture. The tests should check readings by page name, not by array slot.

Right now `KLineReadingTarget::setPatternCode` takes an `int` page. `DrawKPages` loops an `int` from 2 to 5. It looks up `images[page - 2]`, `kPlaces[page - 2]`, `kBoxes[later - 2]` and `kCaptions[later - 2]`, then hands `ClassifyKLine` a `static_cast<CandlePage>(page)`. `readCandle` indexes `kVirtualPages[static_cast<int>(page) - 2]`. The captions in `kCaptions` repeat the ones in `kVirtualPages`. These are parallel tables kept in step only by arithmetic. An off-by-one, or a reordered entry, compiles cleanly and sends a reading to another page.

I plan to make `CandlePage` the key throughout. `setPatternCode` takes a `CandlePage`. The drawing loop still counts bars, because `b[count - 1]` and `drawPicture` need the count, but it turns the count into a page once. It then asks per-page switch functions for the picture place and the virtual page's lines. A switch over the enum makes the compiler flag any page that is left out, which a four-slot array cannot do. The single candle's page truly has no picture and no virtual caption, so those lookups return an empty optional instead of an index that is out of range. `readCandle` then branches on whether a virtual page exists, not on `page == CandlePage::Single`. The "none" caption text in the drawing file comes from the one caption table in the classifier. It is no longer a second copy.

The reading boxes and the pages also need to agree. The drawing code calls `setReading` with a page, and the tests key `texts` with `CandlePage` values. So `KLineBox` probably has to become the same type as `CandlePage`, or be converted to it. I need to check its declaration and every other `KLineReadingTarget` implementation, including the real UI one, and update each one's signature. The pictures test's recorder keeps an `int` map by storing under `barsOf(page)`, so its numeric checks on pages 2 to 5 stay valid.

In this test file, the recorder's fixed arrays `codes[6]` and `texts[8]` become maps keyed by page and box. That changes one behaviour the tests depend on. An array slot always exists and starts empty. A map only holds pages that were actually written. This is stricter, and I want to use it: after classifying on `Virtual3`, the test should assert that the `Single` entry is absent, not merely empty. That proves nothing wrote to the wrong page. `std::map::contains` needs C++20, which I should confirm the build uses.

The assertions should pin down several things. Page one yields code "1B" and the full date/code reading under `CandlePage::Single`. Page three yields "2A" and the three-bar caption with its "最後一根K線收盤價" line under `Virtual3`. An unclassified candle overwrites an earlier "1A" with an empty code and leaves the name line blank. Reading `texts[CandlePage::Single]` in place of `texts[0]` also no longer depends on the single page's box being the first one.